The loss-analysis header still includes the match tool's record header and takes a match::GameRecord, so the analyser is tied to the match tool for the game-record type it reads. The PSQ record format and the referee are now to be shared, so that the window's game records can use them as well. The loss analysis, and the tools that read PSQ files through it, should accept records from that shared place and no longer from the match tool. The analysis itself should behave exactly as before, and the header's comments should be aligned consistently.

The header declares LossClass, LossLimits and LossReport, and AnalyseLoss takes a const match::GameRecord& together with a side label "A" or "B". Its include points at tools/match/record.h. The matching source uses the record in SetUpTo, FindScoreDrop and AnalyseLoss. The game-record type and ReadPsq are moving into a records namespace, with the PSQ code in records/psq.h and the judge in records/judge.h. The header therefore has to include records/psq.h and name records::GameRecord. The only thing wrong is where the type lives. The behaviour is fine.

The match header could have kept its own names and this analyser could have gone on using match::GameRecord through aliases. I would rather the analyser depend on the shared records library directly. Then it has no reason to pull in anything from the match tool. The match namespace does get using-declarations for GameRecord, ReadPsq, Judge, TimedMove and the rest, so its existing code keeps compiling. The analyser's source switches its three signatures to records::GameRecord. The two command-line tools switch their ReadPsq and TimedMove references to the records namespace, and one of them also changes its include. While I am here I realign the enum and struct comments into one column and wrap the long declaration and printf calls. That is formatting only, and no field, default or value changes.

Anything else that still includes tools/match/record.h or names match::GameRecord probably needs a look, along with the build rules that list those headers. Nothing changes at runtime. The test is mainly that everything builds, and that running the analyser on saved PSQ files gives the same loss classes, losing moves, missed-win moves and score drops as before.